Two test files each carry their own copy of the code that launches a built slotcopy tool with arguments, sends its stderr to err.txt, captures stdout and decodes the exit status. The copies are identical apart from which executable they run. A fix to one is easy to miss in the other. Both suites should run the tools through one shared piece of code, and their behaviour should stay the same.

Right now runSim in the slotcopy-sim tests and runCommand in the inspect tests each quote the tool path beside the test, append the arguments and " 2>err.txt", open the command with popen, read stdout in 4096-byte chunks and pclose it. Each then maps the status through WIFEXITED and WEXITSTATUS, giving -1 when the process did not exit normally. Only the executable differs. I'll move that into a small shared helper, runTool, in a header tool_run.h. It returns a ToolRun with the status and stdout. With that, neither file needs sys/wait.h. I could add a stderr field to the struct, but the inspect suite reads err.txt on its own. So runSim keeps calling readText("err.txt") after the run, and inspect's ProcessResult becomes an alias of ToolRun. That way its tests are untouched.

The helper has to keep the existing details exactly. That means the single-quoted path, err.txt written in the current directory, the -1 for abnormal termination, and the "popen failed" exception. The existing exit-status and output tests in both suites are what pin this down. Other callers with the same copy probably exist and need a look.